Two nearly identical monotonic-clock helpers sit side by side in the timing code, one returning milliseconds and one returning nanoseconds. The "first paint" trace should keep reporting milliseconds, but one clock reader should be enough, to avoid duplication and future drift.

In the anonymous namespace there are two helpers, monotonicMillis and monotonicNanos. Both call clock_gettime on CLOCK_MONOTONIC and differ only in how they scale the result. Inside traceTiming, the "first paint at %lld ms" message calls monotonicMillis. That call is probably its only user, while monotonicNanos may serve other timing paths. Rather than keep a second reader for one log line, I'll delete monotonicMillis and divide monotonicNanos() by 1'000'000 at that call site.

The millisecond value should match what monotonicMillis gave. Both take tv_sec*1000 plus whole milliseconds of tv_nsec, and on a monotonic clock the values are non-negative, so integer division truncates the same way. I still need to grep for other callers of monotonicMillis before removing it. A test would check that the trace line still prints the same millisecond magnitude. Realistically, a build that finds no leftover references is the main check.